Today a schedule run tells the calendar one thing, once: that it was "serviced", either when its first event starts or when the user ends the run. The calendar therefore cannot know how far a run got. It should instead learn of each event as that event starts, including one whose machine is gone, since it has still run. Separately, it should be told once that the user ended the run. With this the calendar can keep each run's progress, not just a yes or no.

Right now TScheduleRun takes the schedule's Serviced callback in its constructor and keeps it in serviced_. TellServiced exchanges it with nullptr and calls it. StartNext calls TellServiced after each start unless stopped_ is set, and EndedByUser calls it too. Because of the exchange, only the first of these is ever heard. I replace Serviced on tSchedule with two callbacks: EventStarted, which takes the tSchEvent, and Ended. The run keeps both. In StartNext it calls eventStarted_(*event) for every start that was not stopped, and this does not exchange the callback away, because it has to fire again for each later event. EndedByUser exchanges ended_ out so that a second call does nothing. TellServiced is no longer needed. A run that is freed without either call still tells nothing, and Stop still keeps an event that was cut short from being reported. The header comments need rewording.

The caller that builds the schedule probably needs to map each started event back to its index as loaded, since events may be left out. That mapping belongs in the main timer's TLoadedSchedule. The test should drive three events, the middle one on a gone machine. It should call EndedByUser twice between two starts and expect the exact order Front, Gone, ended, Back. It should also check that freeing a run early tells nothing.